Continuous effect parameters show only a value label and have no knob, so users cannot turn or modulate them from the effect panel. Each labelled effect parameter should get a working modulated knob with its ring. It should sit in the layout cell next to its label and be the editor's knob for that parameter. Today that knob is always missing.

Today a LabelledParameterControl holds only an id and a SliderLabel. createParameterControl builds the label. addToParent adds just the label. getKnob always returns nullptr, and layoutSection places only the label into the knob cell's label rectangle. The cell's ring area goes unused, so nothing interactive exists for the parameter. I'll give the struct an owned ModulatedParameterSlider, built in createParameterControl from the same data and ParameterId the label uses. getKnob will return its inner slider, and layoutSection will set its bounds to cell.ring. The LFO and transform editors are getting the same kind of slider, so the pattern stays consistent.

Order matters in addToParent because it adds parts back to front. I add the control before the label, so the label ends up in front of it. I keep the null checks, since a default-constructed control has neither part. The header comment on the struct should describe the knob and ring too. A test should check that getKnob is non-null after creation, that the slider takes the ring bounds after layout, and that both parts end up as children of the parent.